The code-point-to-UTF-8 encoding is written out twice, once in the import converter's AppendCodePoint and once in a UTF-16 to UTF-8 conversion helper. The two copies are identical and can drift apart if one is fixed and the other isn't. The encoding should live in one shared place so both callers produce the same bytes.

ImportConverter::AppendCodePoint currently encodes a char32_t into utf8_ by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A Utf8 function that builds a std::string from a std::u16string repeats the same branches after joining a surrogate pair. I want one helper in the codepage platform area, AppendUtf8 in utf8_append.h, that appends a code point to a std::string. Both places will call it. A shared helper suits this better than having one caller route through the other, since neither caller's interface fits the other.

The helper has to keep the current behaviour exactly. The thresholds, lead bytes and masks stay as they are. It adds no new handling of lone surrogates or values above 0x10FFFF, because that would quietly change output. Each file includes the new header. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair conversion through Utf8, so both callers are checked against the same expected bytes.